The main window's lifecycle still lacks pieces the rest of the program now relies on. The settings are never written when the window closes, so every change is lost. The recording folder is made with default permissions, so other users may read the recording. The notification-area icon and the handling of commands from later starts are never set up. At shutdown, the temporary files can be deleted while the engine still runs, and an MP3 file still being encoded can be left incomplete. Closing should save the settings, and ask the user whether to quit anyway if saving fails, except during a logout.

Right now FormCreate makes the temporary folder with a plain QDir().mkpath, which follows the umask. FormCloseQuery ends by returning true with a comment that nothing can fail yet. FormShow calls SchalterEinrichten. FormDestroy deletes the temporary files and removes the folder before it clears the modal-end hook, drops the screen-reader output and resets FEngine. The settings load and save, the tray icon and the receiver for later starts' commands now exist elsewhere in the window class. The lifecycle code has to wire them in.

For the folder, I let FPaths.MakeFolder create it, because the folder's mode belongs with the paths object and not here. The recording code already makes its files with kTempFileMode, so the folder should be private too. The error message and the program's end on failure stay the same. In FormCreate I call CreateTrayIcon and CreateCommandReceiver right after the captions and tab order, before the folder check. In FormShow, the first-show branch becomes SchriftartZuweisen followed by FensterEinrichten, so the user's font is applied before the layout is computed from it. FormClose hides the tray icon through HideTrayIconAtClose, after recording and playback have stopped.

FormCloseQuery now calls SaveIni as its last step. If the save works, or if FEndingBySignal is set, the close goes ahead. When the end comes from a signal, no dialog may block it: a logout must not hang on a Yes/No question. Otherwise a warning asks whether to close anyway, and only Yes lets the close continue. The earlier checks for an unsaved recording still run first, so a refused close never writes a half-decided state. Saving in FormClose instead would leave no way to back out.

The delicate part is the order in FormDestroy. The encoder for a stopped recording can still be finishing its MP3 file. If the temporary files go first, a file can vanish under the encoder, or the kept-recording decision can be made on an MP3 that is not done yet. So I reset the engine before the file cleanup: its end waits for the encoder, and then the file is either complete or deleted by the cleanup below. The modal-end hook and the screen-reader output go before it, as now. FMonitorChannel must be reset along with the other handle owners, before the engine's record and stop calls. Otherwise it would free a channel on an engine that is gone. After FEngine.reset(), nothing below may touch the engine. The cleanup only uses file paths, which I still need to confirm.

Tests should pin down a few things. The temporary folder should have owner-only permissions after start. A close with a failing SaveIni should ask, and refuse the close on No. The same failure under FEndingBySignal should close without asking. After a stop during encoding followed by an immediate quit, the MP3 should be either whole or gone, never truncated.